When a log contains an impossible date stamp, such as 98/02/30 on a post's date line, the run fails with a bare conversion message that gives no hint of which log or which line is at fault. The error should name the file, shown the same way the list shows it (a CP932 name converted for display), and the line number of the bad date line. With that, the user can find and fix the line.

Today TPostBuilder::Emit calls LogStampToDateTime on the stored date line. When the stamp is not a real date, that call throws an EConvertError, which probably reaches MainWindow::ShowFailure as a generic error. Only the conversion text gets shown. The builder keeps just the first 21 bytes of the date line and does not count lines at all, so nothing is known about where the problem came from. I plan to pass log.Path() into the builder and count every line it receives, room lines included, since the count goes up before the room check. When a date line is taken, I record its number, because Emit runs later, after the body. In Emit I catch EConvertError and throw an ELogDateError that carries the message, the path and the line number. ShowFailure and the command-line main already special-case EFileError. I widen both to a shared base, TPathInMessage, so that path-bearing errors, this new one included, get the same ShowWithPath handling and the same converted file name. The details of that base still need a look.

The test writes a log whose name is in Shift-JIS and whose date line is 98/02/30. It pins down that exactly one error message comes up. The message has to read "'98/02/30 10:00:00' は日付または時刻ではありません (<dir>/会議室.log の 11 行目)" with the Error icon. That checks that the name is decoded for display and that the line number counts from the start of the file, header lines included.